After a window is destroyed, messages already queued for it stay in the queue until a later message peek gets to them, and the cursor tracking can still point at the dead window. Destroying a window should leave no queued messages or pointer state referring to it.

Right now DestroyWindow marks the handle dead, hides the SDL window and calls WinWindow_Release. It relies on PeekMessageW to throw away messages whose hwnd fails IsWindow, and only when it scans them. If the release frees the handle and a new window later gets the same pointer, IsWindow probably says yes again, and the old messages go to the new window. The cursor state's mouseWindow also keeps the stale handle, so later cursor queries may read through it.

I'd rather clean up eagerly in DestroyWindow, before the release. That means a queue helper that erases every MSG with that hwnd, and a cursor helper that clears mouseWindow if it matches. Both get declared in this shared header. Thread messages with a null hwnd must not be touched. The lazy IsWindow check in PeekMessageW then goes away. A test should destroy a window with messages still queued, create a new one, and check that none of the old messages come through and that the cursor no longer refers to the destroyed window.